Model 3 encodes ATIS killers and rotary beep, but it does not decode them. Because of that, its data file has no "Usable ATIS Kikker CH Group" keys, and only model 0 gets them. Model 3 should decode these features too, so its files carry those settings the way model 0's files do.

Right now the model table says that only model 0 decodes ATIS killers and rotary beep. Model 3 already encodes both, and it also has DSC and offset time. The data file writer probably decides from the decode predicate whether to emit the "Usable ATIS Kikker CH Group" keys, so model 3 files leave them out. The simplest fix is to mark model 3 as decoding both features in the model table. Special-casing model 3 inside the writer would let the table and the file drift apart, so I'm not doing that. Whatever reads DecodesAtisKillers and DecodesRotaryBeep needs a look, because model 3 may now hit code paths that used to assume model 0.

For tests, the predicate test should expect "0..3..." for both decode predicates, matching the encode ones. In the writer test, the Group3 key check should expect the key for model 0 or model 3. The "Status name 0=" expectation stays as it is, present for every model except 1. The CHUSA0 section check also stays unchanged.